Exporting large query results to the legacy spreadsheet format is slow. For every cell, the writer builds a separate temporary byte array. It also runs the full CP949 conversion on every text, even though most cells are plain ASCII and many non-ASCII texts, such as code names, repeat throughout a result. The exported file must stay byte-for-byte identical: the same records, the same encoding, and the same cutting of over-long texts. Only the time and allocations spent per cell should drop, so that exports with many rows finish noticeably faster.

Today `label` converts every string with `ToCp949`, builds a fresh `QByteArray` holding row, column, format and length, and passes it to `record`. `number` does the same with its eight-byte double. So each cell costs at least one temporary allocation plus a copy into `m_buffer`, and each label pays a full codec conversion. In a result with many rows, this per-cell overhead dominates, and the same code names are encoded again and again.

I will split encoding into a private `encode` helper. If every character is below 0x80, it returns `toLatin1()`, since ASCII bytes are the same in CP949. Otherwise it looks the text up in a `QHash<QString, QByteArray>` member and stores new results. To keep memory bounded, the map is simply cleared once it reaches 4096 entries. That is cruder than an LRU, but it needs no bookkeeping, and repeated names get cached again quickly. Both cell writers then put the record type, the record length (8 plus the text bytes for labels, 14 for numbers) and the fields straight into `m_buffer`, and call `flush()` once the buffer reaches `kFlushAt`. I still need to check that `record` applies that same threshold, so the flush behaviour does not change. The over-long path stays rare, so it keeps calling `ToCp949(TruncateCp949(...))` directly instead of going through the cache. The header needs `<QHash>` and the new member.

A test should write a mix of ASCII, Korean, repeated, empty and over-long labels, plus numbers, and compare the bytes against the old writer's output. It should cover a label that exactly fills the 0xFFFF−8 room, a repeated non-ASCII text both before and after the cache clears, and enough cells to trigger several flushes.